Our core library still uses borrowed naming: the logging macro is `UE_LOG` and the string header is `Containers/UnrealString.h`. We want the project's own names instead. Code should log through `KX_LOG`, and includes should point at an engine-neutral string header. No code should depend on the old spellings. At the same time, many source lines run past the column limit we want the formatter to enforce, which makes side-by-side review awkward. Logging output, GUID and date formatting, and date parsing must behave exactly as before.

In this file, most of the work is layout. `FGuid::NewGuid` seeds a `std::mt19937_64` from `std::random_device` XORed with the high-resolution clock. It then builds GUIDs from two 64-bit draws, retrying until `IsValid()` holds, all on one very long line each. `FGuid::ToString` uses hyphenated formats whose `Printf` argument lists overflow. So do the `FDateTime` component constructor, the range check in `FDateTime::Parse`, and the `fprintf` echo in `FLogSink::Write`. The one line that changes meaning in a real sense is in `FMessageDialog::Open`, which logs "Message dialog: %s" through `UE_LOG` on `LogMessageDialog` at `Display`.

There are two needs. The first is branding: the macro and the string header carry a name we do not want in our own code. The rename has to happen together in the logging header, in the header that declares `FDateTime`, and at every call site, such as the material loader and the config cache. The second is formatting. Once the formatter runs with a narrower limit, these long lines wrap. I'd rather land both now than have a follow-up reformat mixed in with logic changes.

I could keep `UE_LOG` as an alias for the new macro so that nothing breaks at once. I'm not doing that, because the point is to stop depending on the old name, and an alias would let it spread again. A hard rename means any caller I miss fails to compile, and that is the check I want. The same goes for the header: I am renaming `UnrealString.h` to `EngineString.h` outright, not leaving a forwarding stub. The comment at the top of the logging header names the macro too, so it needs updating to match.

The wrapping must change nothing. The `Printf` format strings and their argument order stay the same; only the breaks move. The same holds for the condition in `Parse`: `N < 6`, month 1 to 12, day 1 to 31, hour at most 23, minute and second at most 59, year 1 to 9999. It is only rewrapped, and the short-circuit order of its clauses stays as it is. In the `FDateTime` constructor the `int64` casts on `Hour`, `Minute` and `Millisecond` must stay where they are, so that the tick arithmetic does not overflow. The macros in the logging header are the risky part. The category macros are being expanded so that the constructor and its initializer list sit on separate lines. Each of those lines still needs its trailing backslash, or the macro ends early and compiles into something odd.

Beyond this file, I still need to sweep every remaining `UE_LOG` and every include of the old string header across the project. The config cache and the log capture's `Dump` also get rewrapped under the new limit. Anything outside the core library that includes the old header, such as tools or tests, probably needs the same update.

Tests should pin the behaviour that must not drift. Opening a message dialog should still record the message and produce a `LogMessageDialog` line at `Display` with the text "Message dialog: " followed by the message, read back through the log sink. `FGuid::ToString` in each format should give the same text for a fixed GUID. `FDateTime::Parse` should still reject out-of-range fields at each bound and still accept a valid timestamp, with milliseconds taken modulo 1000. A build of the whole tree is the real test for the rename, since no old spelling should survive.